Opening a file through the Vegas EDL loader that turns out not to be a Vegas EDL should not cost the user anything. The header check has to refuse such a file before the session, the window title or the log are touched. It needs to behave the same way the CMX, VIP and OpenTL loaders are being made to behave. The session name taken from the file should still appear in the log's head. Saving a Vegas EDL should also give the same "Create project in directory " notice that the other savers give.

Today READ_VEGAS is one function. It skips a UTF-8 byte order mark, reads the header line and looks at only its first 34 bytes. It reports the refusal and returns false if that part is wrong. Otherwise it sets EDL_VERSION to "Vegas EDL" and goes straight on to reading the clip rows into tracks. LOAD_VEGAS hands the whole thing to RUN_LOAD as the body. So the header is only judged after RUN_LOAD has probably already reset the session and built the log head. A wrong file is refused too late.

I want the header check on its own: a VEGAS_HEADER in an anonymous namespace, and a public VEGAS_EDITS_LESEN for the rows. READ_VEGAS stays as the header followed by the rows, so the dump and the fuzz target keep the same entry point and the same false-on-refusal result. LOAD_VEGAS then sets p.header_test to a lambda that runs the header check first. That lambda also sets SOURCEEDLNAME from FILE_NAME_PART(QUELLDATEINAME), because the file has no title of its own. The log head is probably written between the test and the body, so the name has to be there already. The body keeps setting it too, since the reset likely clears it. I prefer a test hook on LoadParams over moving the reset into each reader, because VIP and OpenTL get the same hook and RUN_LOAD stays the one place that orders test, reset and body. Whether the body receives a fresh source, and so still has to pass over the header line, needs a look at RUN_LOAD and the rest of the load lambda.

On the save side I only add p.project_notice with the text "Create project in directory ", and I still need to check what RUN_SAVE does with it. A test should feed a non-Vegas file, with and without a BOM, to the loader and pin down three things: session, title and log are unchanged, READ_VEGAS still returns false for it, and a valid file still loads with its name in the log head.